On high-DPI desktops the game's window does not behave like other programs. It opens at the picture's raw pixel size, so on a scaled monitor it looks tiny or gets stretched blurrily by the system. Moving it to a monitor with a different scale leaves it at the wrong size. When the picture is scaled, every draw is scaled separately and only whole-frame presents are possible. The window should keep a sensible desktop size on every monitor, and the scaled picture should look sharp and consistent.

Right now the window-events code fits the picture to a window of another size by setting the renderer's viewport and scale from two fits: one for the renderer's output in pixels and one for the window, used for the pointer. Every draw, text included, is then scaled on its own. Because of that, flip only allows pushing changed areas when the picture is unscaled, so a scaled window always pushes the whole frame. A display change only resets pacing, and nothing accounts for a monitor's own desktop scale. Once Windows is per-monitor DPI aware, window sizes are in real pixels, so this becomes a visible problem.

I want scaling in one place. While the picture is scaled, draws go into a texture at the picture's own size. At present time it is shown scaled, either whole with black bars or only the changed game areas. Those areas' output rectangles go back to the present code so a partial push still works. drawIntoPicture points the target back at the texture afterwards. If the texture cannot be created, the picture draws unscaled rather than failing. The pointer mapping moves into the same code, so input and drawing share one fit.

A display change also calls followDesktopScale, which resizes the window by the ratio of the new and old scales. It leaves full-screen and maximised windows alone and never shrinks below the picture's size. end() has to release the texture before the renderer goes away. Tests should check the pointer mapping through the fit, the rectangles returned for pushed areas, and the unscaled fallback, using a renderer of their own.